The simulated-host tests around EOM objects, dependency edges and the EOM core have grown into long lists of assertions. Many of them re-check details (name and type round-trips, state and exclusion flags, every recorded change, every journal entry) that the library's own tests probably already cover. As a result each test states its point poorly and breaks on unrelated detail. I want each test cut down to the behaviour plug-in authors actually rely on, with a name that says what it claims, so a failure points straight at a broken promise and does not bury it in noise.

The first test, EOMObjectsKeepStatePersistentObjectsMarksAndExclusion, checks a great deal. It covers getName and getTypeName, setName, the GUID, the state and exclusion flags, a table of isEqual cases, and the setting and fetching of primary and secondary persistent objects, including a reset of the yes/no answer to its default through std::nullopt. It also counts marks per object. At the end a separate block repeats much of this for entities: it derives GUIDs from words, sets the GUID, sets the state, marks, and runs isEqual on two entities. The name lists four topics, and it still doesn't cover everything the body checks.

The parts a plug-in author leans on here are narrower. Objects compare equal by GUID, an object without a GUID equals only itself, and entities follow the same rule. An entity's GUID comes from its words, in order. The persistent-object queries can be set to answer independently of the fetch. So I'm renaming the test to EOMObjectsAreEqualByGUIDAndAnswerPersistentObjectsAsSet and folding the two entities, plate and rib, into the existing isEqual case table ("an entity and itself", "two entities") instead of keeping a parallel block. I keep the guidOfWords checks that show the GUID depends on the third word and on word order, and I check plate's GUID through EOMObjectPtr(plate). The name, type, state and exclusion checks go. So do the primary-object wiring and the nullopt reset. I keep setHasSecondaryAnswer(false) disagreeing with the fetch, and setHasPrimaryAnswer(true) answering yes while the fetch is empty. The marks part keeps part's count of 2 and the journal order, and drops other's separate count. With those gone, the std::optional include and the utf8 using-declaration are no longer needed.

In the dependency test the claim is that edges added and removed by object, by object sequence and by GUID all land in the host's graph. I keep the downstream GUIDs of A, the upstream of C, the state after removal, and that the graph holds 10 changes. The per-index check of Via on changes 6 through 9 is detail about how the graph records changes, so I replace it with a check that the last change is a removal with downstream 77. That makes the `using Via` alias unnecessary. The upstream-of-A-is-empty and upstream-of-B checks repeat what C's upstream already shows. The addDownstreamGUIDs journal count duplicates the addDownstreamObjects one, so one stays as the journal example. The ASSERT that the three casts succeeded also goes.

In the EOM-core test the bulk generations still must have two batches with the first holding two objects. One identity check, generated[0][1] being plate, now carries the "in the order given" message. Likewise lists[0][1] being part stays, along with the empty second list and the journal count of addToGenerateList.

One edge case matters: found is reused across getDownstreamGUIDs and getUpstreamGUIDs calls. The remaining expectations rely on each call writing the sequence afresh, and the existing C check already depends on that.

The neighbouring test files for entities, events and the model are being trimmed the same way, so the suite stays consistent in style. What must still be pinned down is equality by GUID for EOM objects and entities alike, the order-sensitive GUID derivation, settable persistent-object answers, the order of marks in the journal, and the graph's final removal.